The console layer has no way to take part in the board's sound. The sound board is about to run its real program, so the console side needs to see and possibly replace each sound command the program reads from the latch. It also needs to report whether a preview is playing, which audio source is active (board, console soundtrack or the live console game) and whether the board's own sound should be muted.

Today this header declares only pause hooks for the console layer: vrc_nd_pause_allowed, nd_pause_reset and nd_pause_menu. The sound board now runs its Z80 program, YM2151 and PCM chip, and mixes at 48000 Hz with the soundtrack and console sound on top. It needs to ask the console side four things. First, what byte the program should read in place of the latch command, which passes through the soundtrack and console driver. Second, whether a preview is playing and from which source. Third, which audio mode is active. Fourth, whether the board is muted. I declare these as plain C-style functions beside the pause hooks so both the real console code and the test stub can provide them. A single routing call that returns the replacement byte keeps the hand-off in one place, rather than splitting it into a query and a separate notify.

The stub records each routed command and returns command ^ route_xor. It returns scripted values for preview, audio mode and mute, and counts preview and mute calls. Only the low 8 bits of the routed result count, so the caller should mask it. Tests should pin down a few things: the program reads the routed byte, not the raw latch; the routed list holds exactly the commands written; and mute and mode change the mix rather than the chips' state.